This end-to-end test of the main form on a full sample database still reaches into the raw database's bookkeeping: the FileOpened and DataChanged flags and the TpList view list. The form now keeps that state in its document, and the grid models keep the row-to-slot mapping, so the test has to follow. It should keep checking the same things through the form's public surface: the file is open, a refused add leaves nothing unsaved, edits mark the data changed and saving clears that flag, and the last transponder row maps to the expected slot.

The test opens a full file through the menu and then asserts `form_->Db().FileOpened`. Later it asserts `Db().DataChanged` around the rejected "new" actions, the bulk edits and the save, and clears that flag in cleanupTestCase so the form closes without prompting. To find the selected transponder it compares `SelectedTp()` with `db.TpList[kTpSlots - 1]`. The form has since moved. `SelectedTp()` now asks the grid through `SG_TP->SlotOfRow(...)`, `ClearViews` and the fill functions no longer touch `TpList`, and edits go through `Doc().Edit(...)` followed by `Doc().SetDataChanged(true)`. So the view list the test reads is no longer what the grid shows, and the flags sit on the document, not on the database.

I point each check at its new owner. The file-open and changed flags become `Doc().FileOpened()`, `Doc().DataChanged()` and `Doc().SetDataChanged(false)`, which matches the sibling link test. For the last transponder row I compare against `SG_TP->gridModel()->Slots()[kTpSlots - 1]`. I could compute the expected slot by hand from the database, but that would re-derive the fill logic in the test. The model's slot vector is the only row-to-slot map now, so it is the honest reference. The check still proves that row `kTpSlots` is reachable and bound to the last entry.

Calls that still read database contents, such as the counts, `FindInconsistencies(form_->Db())` and the `ProgCount` comparison after reopening, stay on `Db()`. Those are data, not bookkeeping. Other tests that touch these flags probably need the same update and still need a look. The test should go on pinning that refused additions leave `DataChanged()` false, that edits set it, and that the save clears it.